When the application starts, the launch report (for users who are not signed in) and, on the first run, the install report are sent and waited for inside startup. Each can block for up to its timeout, so the main window can stay hidden for many seconds when the service is slow or unreachable. Nobody needs their answers. These reports should go out in the background once the first cards are drawn or the catalogue fails to load. They should still be delivered, in order and logged, before the end-of-run report.

Right now `continueStartUp` calls `reports->sendLaunchReport()` when auto-login fails and `reports->sendInstallReport()` after showing the guide. Both go through `postAndWait`, which spins a local event loop until the reply or the timeout. Startup blocks on the network twice, and the window shows late. The fix in the sender is to let callers queue these two posts without sending them. A send request then starts them one after another without blocking. Ending the run drains whatever is still outstanding before the duration report, so the `bk=` and `installPost():` lines still land before `程序结束:`. I keep launch before install, and the install result still gets logged through the same text as `sendInstallReport`.

I don't just fire both posts at once. Posting them one at a time keeps the server seeing them in a fixed order, and it keeps only one reply to track, abort in the destructor, or wait on at run end. The drain at run end has to terminate. Each post carries its own time limit, so waiting on `finished` or `destroyed` of the in-flight reply in a loop ends. Startup then queues the reports and wires the trigger to the first drawn picture, to the catalogue-unreachable signal, and to a fallback timer. Triggering more than once must be harmless. Queuing after the trigger has fired should start sending right away.

The test should pin several things. Queuing alone sends nothing. The send call returns well under the hang limit and leaves reports pending. `reportRunEnd` clears the pending state. The server sees tag 125, then 124, then the run-end 126. The install log line carries the right code for an answered, a hung and a dropped server, and it sits between the first `bk=` line and the end-of-run line.